The Open window trusts the text inside saved game files too much. A saved game's name is put straight into the list, and the "Jogo salvo em:" date read from the file goes into a label that accepts markup. A crafted or damaged file can therefore inject HTML such as images or huge fonts, control characters, direction overrides, or a 100 KB line into the dialog. Names and dates should appear as plain, cleaned and shortened text. Opening the game must still use the real file name. Any failure message that names the game should be plain text too.

Today frmAbrir fills List1 straight from ListSavedGames(), and Selected() returns item->text(). So the list's visible text is also the key used to open the file. ListSelected() calls lblData.setText(preview.dateLabel), and that label keeps Qt's default text format. The DATA line of a file written as "<img src=/dev/zero>" or "<font size=7>…" is therefore rendered as markup. Control characters, U+202E, and a line of 100 * 1024 characters pass through untouched. The same is true of the name in the list.

I want a single cleaning step for all outside text, shared with frmConectar, which has the same issue with a system failure reason. The list item should show the cleaned name and carry a plain tooltip. The real name goes in Qt::UserRole. I can't just clean item->text() in place, because Selected() would then hand a mangled name to the loader, and a file with control characters in its name could no longer be opened. The date label should be set as plain text and cut to 40 characters. That leaves room for "Jogo salvo em: " plus a date of the saving format's length, with a few characters to spare.

The test needs to drive hostile values through both paths. The file name is the first 60 characters of each value with '/' stripped, since a file name cannot hold a slash. For each value the test checks several things. The item text equals the cleaned name, and the tooltip read back through QTextDocumentFragment gives the same string. lblData is Qt::PlainText, starts with "Jogo salvo em: ", and is at most 40 long. The date contains no Other_Control character and no U+202E. When the value is short (24 or fewer characters) and starts with '<', the date ends with it literally, which proves the markup is shown and not interpreted.

The position "8/8/8 w" is damaged on purpose. Clicking lblAbrir should bring up exactly one modal QMessageBox. A singleshot timer catches that box, checks it is Qt::PlainText, and closes it, and LoadedGame must stay false. That the box appears at all also shows Selected() returned the real name. I still need to check that the refusal path builds its box in plain format; if not, it should switch to the shared plain message helper. Each iteration deletes its file afterwards, so the list holds only one entry at a time.